In this UTF-8 helper file, the test for whether a byte is a UTF-8 continuation byte is written out twice. A helper near the bottom of the anonymous namespace does it, and the loop in sequence_length repeats the same mask inline. Keep one definition of that rule and have sequence_length use it, so both places cannot drift apart. Behaviour must not change.

Right now is_continuation is defined after sequence_length, at the end of the anonymous namespace. That ordering is probably why sequence_length carries its own copy of the check, (byte(i) & 0xC0u) != 0x80u. A free function has to be declared before it is called, so sequence_length cannot call it where it sits today. I'll move the definition up, just after write_hex, and have the loop call !is_continuation(text[i]). I prefer that to adding a forward declaration, which would still leave the definition at the bottom away from its first use. The loop keeps using byte(i) to build code_point, since that needs the masked value and not a yes/no answer.

The two forms behave the same. byte(i) casts text[i] to std::uint8_t, and is_continuation does that same cast on the char it receives, so negative chars are handled identically. Nothing else changes: the length, minimum, surrogate and 0x10FFFF checks all stay as they are. The existing UTF-8 tests should pin this down, especially cases with truncated sequences and invalid continuation bytes. Other callers of is_continuation will probably not notice the move, but that still needs a look.